The liquid indicator control sets a maximum size on itself in its constructor. When it sits in a Qt layout, that maximum size stops the layout from holding the fixed-size control to its size hint, so it can end up laid out at the wrong size. The cap on the control's side length should stay, but it must not upset how layouts size the control.

Today the constructor gives the widget a Fixed/Fixed size policy and also calls setMaximumSize with kLargestControlSide for both sides. The maximum size is a widget constraint that a layout reads, and with it set, a layout no longer treats the control as pinned to its size hint. So I want to drop setMaximumSize and enforce the cap myself. There are two ways the size can change. The first is MoveWindow, which calls setGeometry and then sends a synthetic QResizeEvent when the size changed and no resize message came in meanwhile, tracked by the FSizeMessages counter. There I clamp width and height to kLargestControlSide with qMin before calling setGeometry. The second is any outside resize, whether from a layout or a direct resize(). That one reaches resizeEvent.

In resizeEvent I bound size() to the limit. If it is too big, I call MoveWindow with the bounded size and repaint false, and then return without calling ApplySizeRule. The nested call sets the geometry, which leads back into resizeEvent with a size that is now within bounds, and ApplySizeRule runs once at that point. This does not recurse without end, because the second pass is already in bounds. FSizeMessages is still incremented before the early return, so the outer MoveWindow's check stays consistent. A test should put the control in a layout and check that it keeps its size hint. It should also check that resize() or MoveWindow with values over kLargestControlSide leaves each side at the limit, and that ApplySizeRule runs once for the final size.